The simulator exposes its embedded demo CA, server certificate and server key, but not the CA of the demo's far end, the OpenVPN server of scripts/demo. Code that has to trust that tunnel's certificates cannot get it. Make that CA available alongside the others.

Right now this file wraps the embedded PEM blobs (the demo CA, server certificate and key) in small accessors. Each one passes an extern byte array and its size to the embedded helper and gets back a QByteArray. The tunnel CA lives under sim/pki too, but nothing exposes it. Anything that needs to verify the OpenVPN peer of the demo would have to read the file from disk, which ties it to the working directory. Following the same pattern keeps everything uniform. That means declaring korvane_sim_demo_vpn_ca and its size as externs and adding demoTunnelCaPem next to demoServerKeyPem.

The header already has the matching declaration. The build step that embeds the PKI files probably also has to emit the new symbols, or linking fails; I still need to check that. A test should confirm that the returned bytes are non-empty, look like a PEM certificate, and differ from demoCaPem.